When a polygon object has n-gon records that name the same polygon, the conversion that decides which n-gons are "small" and builds their outlines treats each record as if it owned every polygon it names. A later record therefore counts, and walks, sides of a polygon that already belongs to an earlier n-gon. As a result, some n-gons are not dissolved when they should be, and outlines can pick up edges that do not bound them. Each n-gon should count and trace only the members it actually ends up with. The small-n-gon decision and the outlines should agree with what the conversion finally produces.

Today IsOutlineCode treats a code as an outline edge when its NGONCODE_NOEDGE bit is clear and its member polygon does not end the tessellation. A code that names a polygon at or beyond polygonCount also counts, so that it can be refused later. OutlineEdgeCount sums this over one record. Three places use it, each on a single record in isolation: DropSmallNgonsIfAny, DropSmallNgons (records at or under kSmallNgonEdges) and BuildRecordOutlines. No code looks at what any other record has claimed.

The problem is overlap between records. The conversion follows a first-mention-wins rule: a polygon named by two records is a piece of the earlier one only. Its sides cannot bound the later n-gon. The later record still counts them, though. Its edge count comes out too high, so it can escape the small threshold, and BuildRecordOutlines feeds those foreign sides into its chains. The decision and the outlines both disagree with the membership the conversion actually ends up with.

I plan to decide membership once, record by record, in order. I will keep an owner table per polygon, filled with the none value from ResizeToNone; I take that to match NOTOK, but that is worth checking. For each record I count its outline codes against the owners set so far. A code counts only when its member is free or already this record's own. If the count is at or under kSmallNgonEdges, the record is small and claims nothing, because it is about to be dropped and its polygons should go to whichever later record names them. Otherwise the record claims every polygon it names that is still free. The result also carries the per-record small flags and whether any record is small. DropSmallNgonsIfAny, DropSmallNgons and ConvertNgonRecords all use this one computation. Running it in order matters: a pairwise check, or a check of one record against all the others, would not reproduce first mention wins, and it would not account for small records giving up their members.

After DropSmallNgons the source is read again, so ConvertNgonRecords recomputes membership on the surviving records. With the small ones gone, the owners there should match what the drop step assumed. BuildRecordOutlines takes the record index and the owner table, and it filters codes through the new IsOutlineCode. It still checks q against polygonCount first and raises the illegal-state error for an unknown polygon. The index check has to come before any owner lookup, because owner only has polygonCount entries. The new IsOutlineCode returns true early for q at or beyond polygonCount, so it keeps its "counts, refused later" behaviour. A record that names the same polygon twice is handled: while counting, owner is still free or belongs to an earlier record, and while building, owner equals k. Any allocation failure comes back as OutOfMemoryError from the assignment step.

The cost is one extra pass over all codes plus an Int32 per polygon and a byte per record, in each of the three places. That seems fine next to the conversion itself. I don't want to cache the result across the drop, because the object's arrays may move, and the records change once small ones are dropped.

Tests should cover four cases. First, two records sharing a polygon, where the later one drops to kSmallNgonEdges or fewer once the shared member is excluded; it must now be dissolved. Second, a later large record that names an earlier record's member; its outline must not contain that member's sides. Third, a small record naming a polygon that a following large record also names; the large record must keep that polygon. Fourth, the existing behaviour stays: degenerate members and no-edge codes are still skipped, and out-of-range polygons still raise the illegal-state error.